Several source files, including the CSV import checker, no longer match the project's clang-format style. Some lines run past the column limit, ternary branches are not aligned, and long chains of .arg() calls or broken initializer lists are packed several items to a line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would fail. Please bring these files back in line with the formatter so that formatting them again changes nothing. Behaviour and every user-facing message must stay exactly the same.

The import checker builds its refusal messages in a few places, and the way they are laid out is what the formatter rejects. In Walk, the two QStringLiteral branches of the `current == -1` ternary sit under the assignment with a plain indent, and the department branch is longer than the limit. In ReadUnitLine and CheckUnits, the Refuse calls put the table, line, column and the whole message expression on one line that runs past the limit. In PlaceUnit, three .arg() calls are chained on a single continuation line. In TakeUnitFields, the six-element fields array is wrapped two values to a line. The logic in all of these is fine. Only the layout is off.

The problem is simply that these lines do not match what the formatter produces. The other files that need the same treatment show the same pattern. Test rows in the command-line and CSV tests end their streamed chains in a way the formatter breaks differently. A one-line WriteFailed helper needs its body on separate lines. A `struct SImport` needs its brace on the same line. Binary `+` continuations need to align under the expression they continue. So this is a project-wide reformat, not a fix to one function, and the style I follow is whatever the checked-in configuration produces rather than my own taste.

I considered rewording messages or splitting expressions into local variables to make them shorter. That would change more than formatting and makes review harder, so I leave the tokens alone and only move whitespace. This means accepting the formatter's choices even where they look odd. One example is a test row whose trailing `<< ""` drops onto its own line. Another is the Walk message where `.arg(names.at(i))` moves to the next line while the company branch keeps it inline. Fighting those with manual tweaks would just be undone by the next run.

The edge case to watch is string content. Every message here is Japanese text in QStringLiteral, and the line breaks must fall between tokens, never inside a literal. The wording must stay byte for byte identical, because tests such as the command-line usage-error rows compare message text. For the same reason the order of the .arg() calls in PlaceUnit must not change: first name, then unit.code, then company name. The values in the fields array must also keep their order. The loop in TakeUnitFields maps index f to column `UnitYuu + f - 1` for f above zero, with index 0 taken from the UnitPath column.

For checking, the real test is that running the formatter over these files a second time changes nothing. Beyond that, the existing suites should pass unchanged, since no behaviour moves: the date parsing rows, the command-line parse rows, and the CSV import refusals such as duplicate departments and mismatched company names. If a format check is wired into the build, it should now pass on these files. Other files that were not touched may still need a look.